The media identification step rejects any file without a video stream. Downloads that are audio only, such as an MP3 or M4A, therefore can't be identified. The after-download actions now being built (converting to MP3/M4A/MP4, cutting a range) need to read the length, codec and tracks of such files too. The wanted outcome is a way to identify a file that holds only audio. Existing callers that expect video must keep rejecting audio-only files. The audio format should also be reported alongside the other audio details.

Today IdentifyMedia runs mplayer and closes it, then returns 0 as soon as ParseVideo fails. ParseAudio is never reached on that path, so a pure audio file comes back as unidentified. The callers of IdentifyMedia rely on that rejection, and the header documents the function for video. Changing its meaning outright could let audio-only results into places that assume a frame size. So I move the body into a private Identify in an anonymous namespace that takes a Streams mode (VideoNeeded or AnyStream). IdentifyMedia keeps VideoNeeded. A new IdentifyAnyMedia uses AnyStream; its cancel defaults to nullptr, as its header declaration says. I pick an enum over a bare bool so the call sites read clearly.

Inside Identify I now always parse both video and audio. I return 0 only when there is no video and either video is required or hasAudio is false. A file with neither stream still fails in both modes. For audio alone, info ends up with an empty videoFormat and no frame size, as the header comment promises. I also copy v.audioFormat into info, which was previously dropped. The cancellation and timeout paths earlier in the function are untouched. Tests should check three things: an audio-only file fails IdentifyMedia but passes IdentifyAnyMedia with empty video fields and its audio codec filled in; a video file gives the same result from both; and a file with no streams fails both.